The screen code and the emergency restore path each carry their own hand-written loop for writing a buffer out in full and retrying when a write is interrupted. The two copies are almost identical, but they must stay correct together, and both run from signal handlers. We want one shared helper that writes a whole buffer to a given descriptor, declared in the screen header. It must stay usable from a signal handler. Then the restore code can use it instead of keeping its own copy, and a later fix only has to be made once.

In the screen file, WriteAll sits in the anonymous namespace and always writes to OUTPUT_FD, which is STDOUT_FILENO. It loops on write(2), moves forward on partial writes, retries on EINTR and gives up on any other failure or a zero return. Flush uses it, and so does OnStop, which runs as a signal handler. RestoreFromAnywhere in another file keeps an inline copy of the same loop. That copy writes session.undo to session.terminalFd, a descriptor the screen helper cannot target, so the duplication has a real cause.

I plan to move WriteAll out of the anonymous namespace into desktop::terminal::screen and give it an int fd as its first parameter. I will declare it in the header with a comment saying it uses write(2) only. That comment is the property RestoreFromAnywhere and OnStop rely on, and it forbids any future buffering or allocation. I choose an explicit fd over a second wrapper for session.terminalFd because the loop itself does not care about the target. Flush and both WriteAll calls in OnStop then pass OUTPUT_FD, and RestoreFromAnywhere calls screen::WriteAll with session.terminalFd. It already saves and restores errno around the call, and OnStop does the same.

The behaviour must match exactly. Partial writes must continue where they stopped, EINTR must retry, and a zero return or any other error must end the loop quietly. A test could write to a pipe whose reader drains the data slowly. It should check that all bytes arrive in order, and that a closed read end ends the call without hanging.